The download progress window and the "what should be done with this file" question dialog open wherever the window manager places them, often away from the rest of the application. Both should appear centered, like the suite's other forms, so users notice them right away.

Today StartDownload creates a frmGetFromWeb, sets WA_DeleteOnClose, then shows it and starts the download, with no positioning step. openDownload builds a frmHelperQuestion the same way. It sets delete-on-close and picks window modality based on whether a parent exists, then connects to finished, again with no positioning. Both windows therefore land wherever the platform chooses. There is a shared helper, session::CenterForm in session/forms/centerform.h, which I believe other forms already use. Calling it keeps placement consistent, and I avoid hand-rolled geometry math here.

The call has to come before show() for the download window, so it never visibly jumps. For the question dialog I put it right after setting delete-on-close, probably before it is shown elsewhere. The question may have a parent or none. I should check how CenterForm behaves in each case, whether it centers on the parent or the screen. A test should confirm that each window's geometry is centered when it first appears.